Every transition frame currently makes the window repaint everything the style invalidates, which is often the whole picture. At large sizes, such as 4K, a reveal that alters only a few strips still repaints the entire picture. When the window already shows the previous frame, only the changed pixels should be repainted. The screen must end up with the same pixels as before.

Right now DrawFrame passes every rectangle in outcome.Invalidated.View() to InvalidatePictureRect. These are the style's own rectangles, so a rising step repaints the style's whole area. When the frame is drawn from the previous one through FrameMemory, the engine can also report Invalidated.Changed: a few rectangles that cover every pixel that differs from the previous frame. That is only enough when the window really shows the previous frame. The window has to be in the plain scene so it is unscaled, and the last frame's invalidation must have covered all that frame changed. I track this in a member that is true only after a composed frame in the plain scene. I use Changed only when that member is set, when PlainScene() holds, when Changed is present, and when no OnAfterNewFrame handler is set, since a handler may draw anywhere. In every other case I fall back to the style's rectangles.

The control test for a decreasing progress needs updating. A rise from 30 to 80 should now invalidate only columns 2 to 5. A new test should step a criss-cross style through a transition three times: plain, stretched, and with an after-frame handler. In the plain case, every pixel that differs from the frame shown before must fall inside the invalidated area, and most frames must invalidate less than the whole picture. In the stretched and handler cases, every frame must invalidate the whole picture. The frame-memory test should also check that Changed covers every differing pixel and stays inside the picture.